The app tests can check the main window's end state, but not the order in which it goes through its steps. Those steps are the status label caption, the list rows being added, clearing the update window's memo, switching Timer1 on and off, the button caption, and the tray balloon. Ordering regressions go unnoticed. The test fixture should record these events in the order they happen so tests can assert their relative order.

The AppTest fixture currently holds a plain ui::headless::HeadlessBackend, so tests only see final control state. To check ordering, I want the backend to keep a log of the changes that matter. I'll subclass HeadlessBackend as RecordingBackend and override controlChanged, timerChanged and trayShowBalloon. Each override appends a short string to a vector. Hooking the backend means every control change passes through one place, so I don't need to instrument the forms themselves. The entries are "Label5=<caption>", "BitBtn1=<caption>", "ListView1 +<row caption>", "Memo1 cleared", "Timer1 on|off" and "balloon <title>". timerChanged and trayShowBalloon must still call the HeadlessBackend versions so timer and tray behaviour stays the same. controlChanged only records.

Names like Label5 or Memo1 could repeat on other forms, so I filter by owner. Label5, BitBtn1 and ListView1 only count when the owner is MainForm. Memo1 only counts when owned by update::Form4, and that check needs a null test because Form4 may not exist yet. That is why this file now includes update/form4.h. The Timer1 check also tests MainForm for null first. For ItemInserted, the index tells me which row to read the caption from. A position() helper returns the index of the first matching entry, or -1, so tests can compare positions like position(a) < position(b). The fixture's backend member changes type to RecordingBackend, and the declaration goes in the fixture header.